In the control panel's count fields, typing "inf" or "-inf" currently reads as 0. A spelled-out infinity should count as the largest (or most negative) count, the same as typing a very long run of digits would. Entries like "1e999" should still read as the 1 their digits give.

`CSteuerflaeche::LiesAnzahl` hands the field text to `ParseInt` through `LiesWert` and casts the result to int. `ParseInt` reads only digits. A word such as "inf" or "Infinity" has no digits, so it comes back as 0, the same as an empty or nonsense entry. That is the wrong end of the range for someone who clearly meant "as many as possible". `ParseDouble` already recognises the C-library spellings of infinity and returns ±HUGE_VAL for them. So inside the lambda I also run `ParseDouble(text, 0)`. When `ParseInt` gives 0 and the double is infinite, I return `INT_MAX` or `INT_MIN` by sign; otherwise I keep `ParseInt`'s result. That needs `<climits>`.

Requiring n == 0 matters. "1e999" also parses to infinity as a double, but its digits say 1, and a count should keep that. "nan" is not infinite, so it stays 0. I am not changing `ParseInt` itself because it is shared, and its existing tests expect "x" to give 0. A test should pin "inf" to INT_MAX, "-Infinity" to INT_MIN, "1e999" to 1, and "nan" to 0.